The editable grid windows behave inconsistently with the other dialogs. Only their buttons turn yellow with the focus, and the grid itself never does. Esc and Enter follow the stock dialog rules rather than the application's, so Esc can close the window outright. The grid and the buttons should both highlight while focused, with a button's hint in panel 1. The window should close only through Sair or the close box, and Esc should only undo a cell edit. This keeps keyboard use predictable across windows.

Today JanelaGrelha installs itself as an event filter on each button. On FocusIn or FocusOut, unless the reason is window activation or a popup, it paints the button's Button role yellow or back to the window colour and sets or clears the hint in m_stb1. Enter is held off by clearing autoDefault and default on every button, and Esc falls through to QDialog's handling. The grid is never followed at all. frmPar and frmMenu are moving to a shared focus tracker, FocoJanela, plus a shared Dialogo::aplicar for key rules. I'll use the same pieces here instead of widening the hand-written filter. I'll make the dialog follow m_dbg and every button with highlighting, and send aoMudar the hint work: clear panel 1 when a button loses focus, set its tooltip when one gains it. I'll apply escFecha false and enterNoBotao false so Esc and Enter on a button do nothing. That makes the eventFilter override and the per-button autoDefault settings redundant.

Two things still need care. Subclasses that move the focus in code must go through the tracker, so I'll add focarGrelha(), which calls m_foco.darFoco(m_dbg). Some grids use a Base colour other than the window's, so corSemFoco sets that colour and then re-registers the grid, so the tracker takes it as the grid's unfocused colours. The subclasses need a look for any that currently call setFocus on the grid directly. A test should check that:
- the grid and the buttons go yellow with the focus and go back afterwards, with panel 1 showing and clearing a button's hint;
- Esc outside an editor leaves the window open;
- Enter on a button presses nothing.